The test for the "/a" command-line switch only checks whether the resulting archive name shows up on the recent-files list, and that it stays off the list for drive A. It never checks that an archive was actually written, or what is in it. It also has no case where the write fails. I want the test to read the archive back through the program and compare its contents. I also want it to confirm that a failed add leaves no archive on disk and nothing on the recent list.

Today each case in TheAddSwitchPutsItsArchiveOnTheRecentListUnlessOnDriveA gives only a source, the expected archive path, and whether that path should be in MRUFileList1. The window runs the switch and closes itself. The test then looks up the archive in the list and frees the form. So a run that puts the right name on the list but writes a broken or empty archive still passes. Nothing covers the case where the source file does not exist.

I will add an expected-contents map to each case. An empty map means "no archive should exist". When the map is not empty, I open a fresh window with Make(). I call OpenArchive on the archive and extract everything with ExtractFiles into a per-archive subfolder of a scratch directory. Then I compare Tree(out) with the map, here note.txt holding "a note". Reading the archive back through the program itself, the way a user would, checks the full round trip and needs no separate zip reader. The second window must be freed the same way as the first, along with the options form, or the next iteration will inherit stale state. A new case points at missing.txt in dir and expects missing.zip off the list. When the map is empty and the archive path is under dir, I assert the file does not exist on disk. I skip that check for the drive-A paths, because probing A: on a test machine is unreliable and those cases only test the list rule.

With more cases in the loop, I add SCOPED_TRACE(c.source) so every failing assertion, including the new ones, names its case. That makes the `<< c.source` on the list check redundant, so I drop it.